Reading and writing files on Windows goes through bare integer descriptors. Every early return has to remember to close them, and the read-until-full and write-all loops are duplicated for each system. Standard input cannot be used as an input. The temporary file always gets the same fixed name prefix and does not say where it went. Replacing the output works on loose paths. I want descriptors that close themselves, standard input accepted as a source, and the caller choosing the temp prefix and learning its folder. I also need a way to tell whether standard output is the very file being read, so a run never overwrites its own input.

Today the Windows file layer hands out plain ints. `input_open` fills an `InputFile` by hand, and when `file_stamp` fails afterwards it must call `file_close` itself. `file_close` and `file_close_checked` exist only to close an int and reset it to -1. `file_read_up_to` and `file_write_all` each contain a full loop over `ReadFile`/`WriteFile`, capped at 1 << 30 bytes per call, and the POSIX side has its own copies of the same loops. `path_replace` and `path_remove` act on free-standing paths, and `unnamed_temp_file` hard-codes the "ota_info." prefix and returns -1 with a bare message.

I'm introducing an owning `Descriptor` with `reset`, `release` and a checked `close`. `InputFile` becomes a class whose `open` builds a local `Descriptor` and moves it into `fd_` only once the stamp succeeds. Any failure then just returns and the descriptor closes itself. I considered keeping the ints and adding more cleanup, but the number of exit paths is the problem, so ownership has to move into a type. The loops move into the shared file as `read_up_to` and `write_all`, built on two per-system primitives, `fd_read_some` and `fd_write_some`, which each do one call. On Windows, `fd_read_some` keeps treating `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as end of input by reporting zero bytes with success. The "write made no progress" message now comes from the shared loop when a write returns zero. Previously Windows produced it only when `GetLastError` was also 0.

`stamp_of(HANDLE, ...)` leaves the anonymous namespace, because the new Windows `Directory` code needs it to stamp names inside a held folder. `open_path` stays private. For non-disk handles I now start from a default `FileStamp` and return early instead of setting `kind` to other explicitly. I need to check that the default `kind` in `FileStamp` is what callers expect for pipes and consoles. `open_standard_input` duplicates the standard input handle, so closing our `Descriptor` never closes the process's own stdin. It then forces `kind` to other, because stdin's length is whatever it yields, even when it is redirected from a regular file.

Renaming and removing the output move to `Directory::rename` and `Directory::remove`. `Directory::open` holds the folder without delete sharing, so Windows refuses to move or remove the folder meanwhile. `path_replace` and `path_remove` therefore go away here. `unnamed_temp_file` takes a prefix and reports the temp folder through `where`, or "TEMP" when `GetTempPathW` fails or returns a path longer than `MAX_PATH`, so the caller can name the place in its message. `path_links_into_system` splits into `system_directory_of` and `link_system_directory`. Both stay empty on Windows, which has no /dev or /proc. `host_path_style` returns windows.

`stdout_is` stamps the standard output handle and compares it to the input's stamp with `same_file`, but only for a regular file. A console or pipe on stdout never matches. Errors there are ignored, since the only question is "is it the same file".

Callers of the old names all need updating, including the POSIX counterpart, the header, and the former `input_reopen` and `input_read_whole` users. Tests should cover several cases. Reading from a pipe whose writer closes must end cleanly. Standard input redirected from a file must report kind other, and closing the input must leave the process's stdin usable. A write that makes no progress must report the shared message. The temp file must carry the given prefix and report its folder. `stdout_is` must be true when stdout is redirected to the input file itself and false for the console.